The test support code repeats the same small helpers in several places: case-insensitive header-name comparison, whitespace trimming, a loop that sends a whole buffer over a socket, and reading and writing a file's bytes. Each copy drifts a little. The socket-send loops, for example, already treat a zero-byte send differently. I want the test support code to share one copy of each helper, so fixes land once and every fake server and client behaves the same way on the wire. Test behaviour should not change.

In the scripted HTTP server's source, the anonymous namespace holds its own `iequals`, `trim` and `write_all` next to `wait_readable`. `write_all` loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any other error. `serve` uses it for the reply bytes and for each streamed piece when `reply.more` is set. A sibling support file has near-identical `iequals` and `trim`, plus an inline send loop that stops on a zero return. The WebDAV and updater tests each define their own `read_file` and `write_file`.

I'll move the HTTP wire helpers into one shared support header and put the file-bytes pair in another. Every user then includes them instead of keeping a private copy. That means deleting the local definitions here and calling the shared send routine in both places in `serve`. `iequals` and `trim` are probably still used further down for header parsing, so they must resolve to the shared copies in the `vantorel::test` namespace. That needs a look. `wait_readable` stays local because only this server waits on a stop fd. I'm not using a generic utilities header, because the wire helpers belong with the test HTTP code.

The shared send needs one settled rule for a zero-byte send. The server treats a false return as a reason to stop serving the connection. The client exchange ignores the result and reads whatever answer arrives. I'll note that at its call site. The existing redirect, stall and upload tests should pass unchanged. That is the main check that the behaviour has not shifted.